The receivers file can only route on alert target, with a default that is a plain list of receivers. Routes should match the way Alertmanager's do, on component globs, notice kinds, target and severity, with "continue". Every file should also be required to have a default route that has no matchers. A file that breaks these rules should stop the start with a clear message that gives line and column.

Today the lifecycle parsing checks repeat_while by hand and fails with its own sentence ("repeat_while is \"unacknowledged\" or \"always\""). The default is a bare array of receiver names, and a file with no default is probably accepted. I am turning routes into an ordered tree with matchers and grouping, and adding group_by as a second fixed-choice field. So I want one shared choice helper that reports through unknown_variant_message. Every enumerated field then fails the same way: "unknown variant `never`, expected one of `unacknowledged`, `always`". That saves writing a new sentence for each field.

In this test's table I update the repeat_while expectation, still at column 97, and pin down two new refusals. The first is a file with no `default`, reported at line 1 column 1. The second is a default that carries `components`, reported at column 64, because the default takes whatever no route took. The parser has to enforce both, in route_of with the fallback flag and at the end of the document.